The ruin probe's Newton substeps can pass a load increment without ever applying it. Each substep starts from the previous equilibrium state, and its convergence test includes a residual floor. When the load is small, or when one substep is a small slice of the load, the whole out-of-balance force can sit under that floor. Newton then reports convergence with zero iterations, and the state is certified at a λ it never carried. A substep should only skip iterating when the load change is itself within the ordinary relative or absolute tolerance, so that certified states really correspond to their load factor.

Today `newton` expands the state, builds the external load at λ, and computes the starting residual. It then takes its stopping tolerance from `corot::residual_tolerance`, which is the maximum of tol_rel·reference, tol_abs and the norms' floor. The state handed in is in equilibrium at the previous λ (λ_lo at first, then each certified substep λ). So the starting residual is roughly the load increment. If that increment is below the floor, the loop condition `!(r_norm <= tol)` is false immediately. Newton returns nothing, `ruin_probe` records `certified` at the new λ, and the load step has silently gone unapplied. With several substeps each slice is smaller still, so more substeps make this worse, not better.

The fix is to tell `newton` where the state came from. I'll add a `lambda_from` parameter. `ruin_probe` seeds it with λ_lo and advances it to each λ once that substep is certified. The increment is measured as |λ − λ_from| times the infinity norm of `sys.loads.rhs`, meaning the largest change of any load component; `inf_norm` comes from the nonlinear norms header. The tolerance then comes from a new `corot::entry_tolerance`. It keeps the floor only when that increment is within max(tol_rel·reference, tol_abs), and otherwise drops the floor and uses that max alone.

I prefer this to removing the floor outright. The floor is probably there to stop Newton chasing round-off it cannot beat, and a genuinely tiny increment should still be able to exit at once. Only the entry test changes. I still need to check whether `tol` is recomputed inside the iteration, and whether the floor comes back once a real step has been taken. Keeping `residual_tolerance` itself as it is avoids touching other callers. Edge cases: a zero increment (repeated λ) keeps the floor, so it behaves as before. A load whose rhs is all zero likewise gives a zero increment. The increment uses the reference load vector, so it probably ignores any follower-load dependence on displacement, which is acceptable for a scale estimate.

The other caller of this Newton, the main corot solve, likely has the same issue and should use `entry_tolerance` too. A single iteration that passes the residual but not the energy test then becomes reachable. For that case the NoConvergence error should report the energy and its tolerance, with a message saying the residual passed. A test should pin down that a small load under the floor now iterates rather than converging untouched. It should also check that the iteration-cap message names the test that failed, with numbers that agree with it.